The Win32 window tests that drive the link-watch timer pump messages for fixed stretches, such as 200, 800 or 600 ms, and then assert. On a slow or loaded machine they fail when a tick has not yet arrived. The tests should wait for the expected state, with a generous upper bound, so they stay reliable.

Right now the rig only offers pump(ms). It delivers waiting messages in a loop until a GetTickCount deadline passes. The timer tests guess how long the WM_TIMER ticks will take, then check interval(), linkState().deviceAttached or the ReadInputReport call count. If the scheduler is slow, the guess is too short and the test fails. Making the sleeps longer would only slow every run and still be a guess.

I want a helper on SkinRig that takes a predicate and a timeout. It checks the predicate first, so it returns true at once if the state already holds. Otherwise it pumps in 10 ms slices and returns false when the deadline passes. I use the same signed-difference comparison as pump, so a GetTickCount wraparound does no harm. It takes a std::function, so the header needs <functional>, and the timeout defaults to 5000 ms.

Callers should ASSERT on the result, so that a timeout fails clearly and does not go on to misleading follow-up checks. In the unplug step I also want the test to pin down that the interval drops back to 250 after unplugging.